Some code gets a temporary name beside a target file by checking that nothing exists there, then lets a library create the file later. The name can be taken in between. I want sibling temporary files created without that gap, and the helper that invites it gone.

Today reserveSiblingName builds a pattern with siblingPattern and finds "XXXXXX" in it. It then tries up to 100 random names and returns the first one where lstat fails with ENOENT. It returns an empty string when no such name turns up. The check only says the name was free at that instant. The caller hands the name to a library that creates the file afterwards, so another process or thread can create the same path first. The function cannot close that gap, because creating the file is left to someone else.

Rather than patch it, I am deleting the function and its declaration. The header comment already says it is for a library that creates the file itself. The file-creating paths, such as the one writeFileAtomically uses, remain the way to get a sibling file. Any remaining callers probably need to move onto one of those or onto a library call that creates the file directly, and they still need a look. A build that no longer references reserveSiblingName is the main check. Tests should pin that sibling temporaries are created and renamed by replaceFile correctly.